Three end-to-end test files (garbage, mirror, faults) each carry their own identical copy of the helper that makes a client pick guihost, await its session running and settle the site. Connecting a client should be one shared step of the test site, so the tests stay in step when the sequence changes.

Today each of these test files defines a file-local Connect(E2eSite&, size_t). It sends "host guihost 60000" and then "await running 60000" to client i, each with 120 seconds, and then calls site.Step(). The copies are the same, and one of them is commented. If the connect sequence or its timeouts change, all three copies must be edited, and they could drift apart. The helper needs only the site's client and Step, so it belongs on E2eSite itself as a member, Connect(i). A free function in a shared support header is also possible, but a member sits with Step and with the other site verbs the tests already call.

Every caller switches to site.Connect(i). That includes ConnectAll and the reconnect loops in the faults tests. The member must keep the same commands, the 120-second waits and the final Step so that behaviour does not change. The existing tests check that with ExpectEqual and with the clients' status and session stats after connecting, and they should pass unchanged.